When a value in a check-list row is too wide for its field even without decimals, it is printed as asterisks. These overflows are not counted against the check list, because the numbers are formatted while the row is built, long before it is printed. Each one should be counted once, for the check list, and only when its row is actually printed.

Separately, when no result file is given, the run should report "no profile found" just as it does for a given file that matches no profile.

Today `PageBuffer` holds only the row strings. `label` and `prfz`/`prfzi` format numbers through fmtrec when a row is built, and `print_table` puts the row to kUnitList much later. So the overflow fmtrec notes at write time is not tied to the list file. I want it charged on the put that prints the row. I will let the buffer keep, per row, a closure that writes the number again: one slot for the label and a list for the table cells. Each note first takes the pending overflows from fmtrec, and the closure is kept only if there were any. Then `note_again(i)` runs right before `r.u.put(kUnitList, ...)`, in the order the numbers stand in the row. This is less intrusive than threading overflow records through `put_cell` and the row strings.

Some edge cases. The label slot is replaced on each `label_written`. The cell lists must be cleared in `start_table`. Non-finite cells are filled with asterisks directly and get no note. Rows that are not printed must charge nothing, and `note_again` ignores an out-of-range i.

Tests should check that a too-wide label and a too-wide cell are each counted once for the list. For `no_profile_found`, I drop the `given[1]` test so that an absent file reads as empty, and I update its comment to say so.